Splitting elements and snapping a new well to a nearby node both scale their distances by the domain size LX by LY. They should scale by where the nodes actually lie. A mesh that is offset or does not fill 0..LX, 0..LY otherwise gets distances that are too large or too small.

Today `CoincidenceTolerance` returns 0.00001·sqrt(LX·LY/NN), and `SnapNode` uses 0.1·sqrt(LX·LY/NN). Both assume the nodes fill 0..LX by 0..LY. `MakeNodeSearch` builds the `NodeHash` from p, eps, NN and the expected count only, with no reference corner. If the nodes are shifted or cover a different area, the tolerance and the search no longer match the mesh.

I want one spacing rule, `MeshSpacing` taking an extent, NN and a factor, shared by the split tolerance and the snap radius. `SplitElements2` and `SplitElements4` take `ExtentOfNodes` once. They pass the same extent to `split::Tolerance` and to `MakeNodeSearch`, which hands `xmin`/`ymin` to `NodeHash` so cells are counted from the corner of the extent. That keeps eps and the hash grid consistent and avoids measuring the extent twice. `CoincidenceTolerance` stays as a thin wrapper for its other callers.

For nodes spanning exactly 0..LX and 0..LY the values should equal the old ones. A zero-width extent still needs a look in `MeshSpacing`. Tests should cover two things: an offset mesh splits with shared midpoints merged, and the tolerance is unchanged for a standard mesh.